The name `SettingsTable` means two things: the array of factory register values that `defaultSettings` returns, and the table a settings dialog is built from. With the menu commands moving into their own unit, code that needs both gets confusing or may not compile. The two need distinct names, with behaviour unchanged.

Today `defaultSettings(firmwareVersion, slaveAddress)` returns a `SettingsTable`, which is an alias for `std::array<SettingValue, settingsCount>`. It fills one entry per reference of `settingsBlock`, starts each at 0, and puts O2 values in the firmware's AFR scale. `SimController` keeps the result as a const local and passes it to `applySettings`. The shell's `openSettingsDialog` also takes a `const SettingsTable&`, but that is the dialog description from the resources settings tables (`pressureTable`, `o2SettingsTable`, `governorTable`). As I pull the menu commands out of the shell, more headers end up side by side. That probably means a clash, or at least code that reads ambiguously.

I rename the array alias, not the dialog type. The alias has few users: its declaration, the definition here and the `SimController` constructor. The dialog type runs through many tables and dialogs. Adding a namespace would also separate them, but it is a heavier change for one alias. Other places that still use the old alias name need a look. Nothing at run time changes. A unit that includes both headers should compile, and the existing tests of the default values should still pass.